Each wrapper class carries a hand-picked integer that fixes its place in tavrel.__all__ and in the module's attributes. These numbers are spread over many headers, must stay unique, and are easy to get wrong. The module's class order should instead be stated in one visible place.

Today ClassId holds an index and a name. TAVREL_PY_CLASS takes both, and TAVREL_PY_DEFINE emits a static Registration object. During static initialisation that object records the class's accessor under its index. The exec step calls add_registered_classes, which walks those records in index order. So the order of __all__ is spread across every wrapper header, and it depends on each translation unit actually being linked in for its static initialiser to run. Duplicate or missing indices are only caught at run time, if at all.

I drop the index and the registry entirely. ClassId keeps only the name. The module's exec body lists the classes explicitly through a variadic add_classes, whose fold calls add_class for each class in argument order. That makes the order plain in module.cpp and checks each type at compile time through the PyClass concept. It also removes the static-init registration object.

The header comment of this file still describes the registration index, so it has to say instead that the exec step adds the class. Every TAVREL_PY_CLASS use loses its index. The test module adds Probe and then Item explicitly, and a test should confirm that __all__ follows that order. The note that the first failure stops the rest probably still holds, because add_class throws, but that is worth a check.